When a write to the controller gets no answer, the program records only the counts the user asked to change as possibly held by the unit. The other channels' values that rode along in the same write are not recorded. A later read that finds one of those carried counts is then mistaken for a change made at the unit. Carried counts should be treated as possibly held too.

Right now NoteUnansweredCounts walks only the asked values. For each one whose field matches the item's field and whose channel falls in this block (0 ≤ c < kChannelsPerBlock), it pulls the count out of the sent data and calls NoteSentCount. A write carries every channel of the block, though, so the passengers' counts reached the unit as well. If the write landed, the unit holds them, but the unanswered list never hears of them. I'll pass the passengers in from the no-answer path of writeItem and run the same filtering loop over both vectors. Asked values go to NoteSentCount, which keeps the SentValue with its asked stamp. Passengers go to a new NoteCarriedCount, which only adds to the unanswered counts and records no sent value or asked stamp. NoteSentCount itself will delegate to NoteCarriedCount so the list-append code lives in one place. A shared lambda avoids writing the loop twice.

The header comment and declaration need the extra parameter. A test should send an unanswered write with one asked channel and a passenger whose carried count differs from its current one. It should then check that UnansweredCounts for the passenger holds that count and SentCount for it stays empty. Passengers on other fields or out-of-block channels must be ignored, as asked values are.